Track stretch lengths are computed on a sphere with a mean Earth radius. That makes them differ from true ellipsoidal distances: one degree of the meridian at the equator comes out as about 60.04 nautical miles instead of about 59.705. Stretches and track miles should use geodesic distances on the WGS84 ellipsoid, so the inventories report accurate mileage.

In this file, GreatCircleMiles uses the haversine formula. It converts scaled degrees (degrees × 10,000) to radians and multiplies by kEarthRadiusMiles, which is 6371 km divided by 1.852. That is a spherical approximation. The inventory builders and importers call it to fill in stretches the input does not give. A sphere can't reproduce WGS84 distances: along the equator, 90 degrees comes out near 5403.6 miles against about 5409.69. The fix is to stop offering spherical distance here at all.

I'm not going to swap in a better radius or add a flattening correction. Distance moves to a dedicated stretch module with a GeodesicMiles function on the ellipsoid. That module is also the right place for the new per-survey stretch counting, where flight-line starts carry no stretch. So I delete GreatCircleMiles, its radians helper, kEarthRadiusMiles and the numbers include from this file. Its declaration goes from the header. The floor_div, ceil_div and NormalLongitude helpers stay as they are.

Every caller has to switch, and I'll grep to confirm none remain. Expected values shift too. A meridian degree's stretch goes from 600 tenths to 597. The 0,0 to 0,60 error message now names 3606 miles. The ARO read-back stretch becomes 3574. Tests should pin GeodesicMiles against independently computed Vincenty values to 1e-6.